The picker and the image viewer each carry their own live photo view. The picker uses one of its own, and the image viewer uses an internal one. The two copies drift apart, and neither can be reused elsewhere. We want a single live photo view that lives with the photos platform code, and both the picker's live preview and the viewer's asset page should use it. Behaviour must stay the same. The live badge still fades during playback, the picture still fits its frame, and autoplay is still honoured.

Today this header includes the picker's own LivePhotoView and declares LivePreviewViewController as inheriting from an unqualified LivePhotoViewDelegate. It holds a shared_ptr to that picker-local LivePhotoView. The image viewer has a parallel internal::LivePhotoView, created through a static create(bounds). The picker's implementation creates its view with make_shared. I am consolidating on one view under photos in the platform photos ui folder. So this header includes that header, derives from photos::LivePhotoViewDelegate, and spells photos::LivePhotoView in the accessor, the member, and the two playback callbacks, which keep their override. The definitions of those callbacks take the qualified type too. viewDidLoad switches to photos::LivePhotoView::create(), because the shared view is built through a factory rather than make_shared.

I am also marking prefersStatusBarHidden override. This is probably a virtual on the view controller base: a test screen overrides it, and a new viewer test checks the status bar follows the presenter. Without override, a signature mismatch would silently stop the preview's full-screen wish from reaching the system.

In the viewer, the container's assetView_ and activeAssetView() widen from ui::ImageView to ui::View. That suggests the shared live photo view is probably a plain view and not an image view, which I should double-check. The same difference probably explains why the viewer must now set ScaleAspectFit on the live view explicitly, since it no longer gets it as an image view. The playback gesture recognizer is still disabled only when disableAutoplayForLivePhoto is false. The old picker-local and internal headers can be dropped once nothing includes them, so their remaining users still need a look. For tests, the live preview's badge should still fade to 0 on playback start and back to 1 at the end when not full screen. The viewer's live page should fit its picture, and the status-bar behaviour should hold through the override.